Saving can still produce a layout file that the program refuses to open again. The check before writing looks at stored board settings rather than the live settings of the board being edited. A save should refuse any such value, show why and leave the file untouched, without slowing large saves.

Today writeDocument runs a separate pass, valueTheReadersRefuse, over the origin, each board's stored Settings size and every object's fields, point count and points. It catches FormatError and turns it into a message in the chosen language. For the active board, that pass reads board.Settings, not doc.Working, which is probably what gets encoded. It also walks every object a second time. planEncoding already visits every object before anything is written, so I will raise FormatError there: checkOrigin, then checkBoardSize on Working for the active board and Settings for the others, then checkRecordValues per record. For objects with points, I will call checkPointCount and only run the named checkPoint calls when the extremes fall outside ±kMaxCoordinate. The extremes start at 0, which lies inside the range.

Because every record passes through checkRecordValues, its field lambda should test the range inline before calling checkObjectField. encodeDocument then throws, so writeDocument has to catch FormatError and report it as a failed Status before the atomic write starts. The header comments need to say both things. Tests should cover three cases. An out-of-range point or field makes writeDocument fail and leaves the target file unchanged. An out-of-range working board size on the active board is caught. encodeDocument throws FormatError directly.